The statistics window has two problems. First, each sub-column's figures shrink on their own to fit, so in one table some numbers look visibly smaller than their neighbours. I want one figure height across the whole table, as large as fits. Where a sub-column is tight, its figures should get narrower, not shorter, and only as much as that sub-column needs. Figures must still keep a pixel of air on each side. Second, clicking a figure to search plays the first action but does not name its player, unlike every other search. A statistics search should name that player too.

Right now `fillTable` sizes each sub-column separately. For every sub-column it gathers the figures below the header and calls `fontFitting` with the sub-column width minus 2. That gives the largest font at which the widest figure keeps a pixel of air on each side. The result goes into `valueFonts_` for that grid, one list per column. Because each sub-column settles on its own size, a sub-column with a long figure ends up in a smaller font than the sub-column next to it. The table then looks uneven, which is exactly the complaint.

I want a single pixel height for all figures of a table, and width handled by the font's stretch. So I collect every sub-column's figures and their room (width − 2) into one list. I also keep a parallel record of which grid column each entry came from, so the fonts can later be pushed back into the per-column vectors of `valueFonts_`. The height comes from counting down from the grid font's pixel size until every sub-column fits at the narrowest stretch I allow, which is 50, half the normal letter width. A floor of 7 pixels stops the loop. If even 7 pixels at stretch 50 doesn't fit, the figures stay at that size and may still be too wide. That is the limit I accept rather than shrinking further into unreadable text.

With the height fixed, each sub-column picks its own stretch. It stays at 100 if its widest figure already fits. Otherwise it starts from an estimate, 100 × room / widest, clamped at 50, since widths shrink roughly in proportion to stretch. From there it steps down one unit at a time until the figures fit. This keeps the number of font measurements small. I considered the simpler option of giving every sub-column the same stretch too, but it would narrow roomy columns for the sake of one tight one. Per-column stretch at a shared height is the better trade.

A minor point: I call `setPixelSize` only when `QFontInfo` reports a different size. That way the font stays untouched when the size already matches. Every column's font list is cleared before refilling, because the fonts now arrive as one flat vector rather than column by column.

The search change is separate. `search` fills the code list from the clicked figure's code. If any rows come back, it currently calls `PlayCode` on the current row and then `Transport(TransportPlay)` unconditionally. From now on, it first asks the main window to `showPlayerDetail` with the `PlayerLabel` built from that row's code, the current match and the sport. This is probably how the other searches already name a player. It then starts transport only if `PlayCode` reports success, so a failed load no longer triggers play. When the search finds nothing, the `listRowCount() > 0` guard means no player is named at all.

For tests I'd pin two things. The first is the search path, using a `MainWindowLink` wrapper that records the texts passed to `showPlayerDetail`. A search that finds actions should record the first action's player. A search finding nothing should record nothing. The second is the fonts: after `fillTable`, every figure font in a table shares one pixel size. Each sub-column's widest figure fits its width minus 2 at its own font. A roomy sub-column keeps stretch 100 while a tight one is narrower.